When recipes arrive through an exchange file, the import picks up the food table (.leb) that sits beside the wrong file. It can load foods that belong to an earlier import. The food table should come from beside the exchange file currently being imported, so that the right foods arrive with its recipes.

In LoadSource, the path of the food table comes from the local fileName: its folder, its completeBaseName, and the ".leb" suffix. Foods are loaded only when the Foods option is set and that file exists. In exchange mode, though, the file the user actually imports is recorded in Settings.Import_FileName. Probably this is set earlier in LoadSource from the exchange list, while fileName still points at the old file. So the .leb is read from beside whatever fileName holds, for example an older exchange file.

I'll derive the path from Settings.Import_FileName through one QFileInfo and leave a short comment saying why. Whether fileName is still needed elsewhere needs a look. The test should name an old file in Settings.Import_FileName and give each of the old and new exchange files its own .leb, each with a different food. It then runs exchange mode with the new file and Foods checked. It asserts that Import_FileName equals the new file, that the new food is present, and that the old food is absent.